Picking the font for a text role (Caption, H1–H5, Default) only works through a Style instance, yet the data lives entirely in the Theme. Code that has a Theme but no Style cannot resolve a role's font without duplicating the mapping. The Theme itself should answer this question.

Today Style::fontForTextRole switches over TextRole and returns the matching field of d->theme: fontCaption, fontH1 through fontH5, and fontRegular for Default or anything that falls through. The switch reads nothing except theme fields, so the mapping belongs to Theme. Anyone holding only a Theme would have to copy the switch, and copies drift when a role is added. I'm moving the switch into a const member on Theme and having Style forward to it. I'm keeping the Style method rather than removing it, so existing callers keep working unchanged. Theme's header must include the style types header to see TextRole. Whether that creates an include cycle still needs a look.

The fallback has to stay exactly the same. Default breaks out of the switch and gets fontRegular, and so would any role not listed. A test should call Theme::fontForTextRole for every role and check the matching field, with Default giving fontRegular. It should also check that Style returns the same fonts as its Theme.